The X11 screen source asks the X server for the root window's geometry every time the desktop rectangle is requested. The magnifier requests it on every tick, so each tick pays a server round trip. The rectangle should come back cheaply, yet still follow the screen when it is resized, for example through RandR, grown or shrunk.

Right now desktopRect() is const and calls refreshRoot() each time, which fetches the root's geometry. That is why m_rootRect has to be mutable. The cost is one round trip per call, and the magnifier calls it every tick. I want to cache m_rootRect and refresh it only when there is a reason. First, in the constructor, because the screen size in the connection's set-up data is only as new as the connection. Second, in cursorPos(), when the last known pointer position falls outside m_rootRect, because that means the screen has grown. Third, probably when a read fails in a way that hints the size changed; I still need to check the read path for that. With those in place, refreshRoot() no longer needs to be const, m_rootRect no longer needs mutable, and desktopRect() just returns the cached value. I'll also reword the usingShm() comment, since the segment only exists after the first grab.

Shrinking is the hard case, because the pointer check can't notice it. That is where the read-side refresh has to help. A test should resize Xvfb with xrandr --fb to a larger and then a smaller size. It should check that desktopRect() follows each change and that grabs still match the coordinate pattern.